The source window has two problems. First, when a header field holds an encoded word that does not decode, such as a U word that is not valid uuencode, an error is raised and the window does not open at all. The same kind of field also stops a whole mail check. Second, under "&No Change" the caption shows the subject as raw bytes, so a KOI8-R subject comes out as garbled Latin letters.

What is wanted:
- The caption should read the subject the way a mail reader does, using the charset its encoded word names.
- A field that cannot be decoded should show its raw text instead of failing.
- A new "&Text" format should show the message as a reader would: the header fields people read, the chosen text part, and one line per attachment.

Today `UpdateView` sets the caption through `GetHeaderField(FText, "Subject:")`, then `ConvertCharSet` with `FCharSet`, then `ToDisplayText`. That decodes the encoded word only as far as its bytes. The charset the word names is ignored, and the window's code page is applied instead. Under "&No Change" (`FCharSet` of -1) a KOI8-R subject therefore comes out as its Windows-1252 signs. A U word that is not uuencode throws `std::runtime_error` from the same path. `ShowSource` lets that escape, and the half-built window is destroyed, so a message with one bad field cannot be inspected at all. In the main window the same decoding ends a check part way through.

The cause in both places is the same: header decoding that is strict and ignores the charset. I want one helper that takes the raw text, a field name and the code page. It should decode each encoded word by the charset the word names and fall back to the field's raw text when a word does not decode. I will call it from the caption in every format. This is better than catching the exception in `ShowSource`: catching would still lose the window, and it would still lose the check in the main form. It is also better than keeping the code-page conversion for the caption. The code page is about the body's bytes, while an encoded word already says what it is. The main window probably wants the same helper for its cells. The form tests now expect the raw text in the From and Subject columns and a check that counts every message, so that side needs a look too.

The Message-ID edge case matters. With a bad Message-ID the window must still be keyed by it, so that showing the same message again brings the existing window forward rather than opening a second one. I need to check that the lookup uses the raw field or the fallback consistently, in every code page: -1, 0, 1 and 2.

The "&Text" view is a new format joining the existing radio group and `CheckByTag`. I will not reuse the byte-level path that the other formats take. It would need to walk the MIME structure, and that path only converts bytes. Instead `UpdateView` will return early for this format and build the text from a parsed readable message: From, To, Cc, Date and Subject where they are present, then the body with trailing newlines trimmed, then one "Attachment:" line per part. Each line gives the file name, or "(no name)" when there is none, and the size grouped by the locale. The caption uses the same helper here as in the other formats. The underlying `FText` is left alone, so switching back to plain text shows the source again.

The parsing cases I must get right:
- multipart/alternative, where the plain part is preferred over the HTML one;
- nested multipart/mixed with a Base64 attachment whose filename is itself an encoded word;
- HTML only, which must become plain text without fetching any of its image links and without keeping the style block;
- an 8-bit KOI8-R body;
- a Base64 UTF-8 body;
- a multipart cut off before its end boundary, where the last part must still count;
- a message with no MIME headers at all, whose 8-bit text is UTF-8.

The tests should pin these down:
- the KOI8-R caption reading correctly under "&No Change", while the memo still shows the bytes;
- a bad U word opening in every code page with the raw subject as caption and a single window per Message-ID;
- each reader-view case producing exactly the expected text;
- "&Text" being a checked format choice while the source view stays the default, `Format()` 0.